When a PCI device info object is built without a hardware I/O client and no driver platform host is installed, the "Driver Occurred Error!" failure is silently ignored and construction carries on. It should still be reported on standard error and end the program, with exit code 0.

Today the constructor checks for a null m_pHardwareIo. Only if CurrentDriverPlatform() has a host does it call host->Fatal with "Driver Occurred Error!". With no host, the null check does nothing and the object goes on to build its vendor and class name tables around a missing dependency. The host path works, and the existing test shows it must keep working. There, Fatal records the message, construction continues, and GetDeviceName later returns "NULL".

Rather than add an else branch here, I want one shared helper, hw::RequireDependency, in hw/ChipFatal.h, with the message as hw::kDriverError. It probably sends to the host when one exists and otherwise writes to stderr and exits. Other constructors likely repeat this inline pattern, so the fallback and text should live in one place. That means this file no longer includes DriverPlatform.h. I'll add a death test: with no host, constructing with nullptr exits with code 0 and prints the message. It uses the threadsafe style because the exit happens mid-construction.